Every policy check rebuilds lookups from the policy's lists; validation, for example, recomputes the egress prefixes for telemetry endpoints. A policy loaded once and checked many times repeats that work each time. Build the lookups once, when a policy is loaded, and reuse them. Separately, callers that already hold a parsed JSON document should be able to parse a policy from it without re-serialising.

Today Policy::Validate calls EgressPrefixes() and passes the resulting vector to checkEndpoint for each telemetry endpoint. Other checks probably do their own conversion of the lists as well. I want to store the lookups on the record as a shared_ptr<const PolicyIndex>. I can forward-declare PolicyIndex in the header so that index.h stays out of it, and copies of a Policy then share one index cheaply. The loaders fill the index once decoding is complete. Checks fall back to building their own index when it is absent (IndexOf), so policies built by hand, such as the CRD adapter's policyFromSpec, still work. The catch is staleness. A record mutated after loading keeps an outdated index, so the field's comment has to say to drop it.

ParsePolicy gets an overload that takes a json::Value, and the byte version parses and then forwards to it. The YAML/CRD path can then hand over values it converted directly. ParsePolicy must set Index before Validate so validation uses it too. Tests should check that telemetry endpoint errors are unchanged, that a hand-built Policy without an index still validates, and that both ParsePolicy overloads agree.